The simulated bus keeps its own hidden timing. Tests cannot choose what drives it, so the controller tests depend on Qt's event loop even where no GUI runs. The bus should run on a clock its owner supplies, whether that is Qt's loop for window tests or a virtual clock the test steps.

This stalled-unit test builds a `QtClock` and hands it to the window. It then creates `sim::SimController` with no arguments and calls `controller.runUntilIdle()` bare, so the bus schedules its answers on timing of its own. Once the controller takes a clock in its constructor and `runUntilIdle` takes a function that turns the loop, this test has to change with it. I pass the same `clock` to the controller, so the window and the bus share one Qt loop. I switch to the `settle(controller)` helper in the sim harness, which runs `runUntilIdle` with `QCoreApplication::processEvents` as the turn. The include therefore moves from the controller header to the harness header, which includes the controller header itself.

I could write the lambda inline, but the harness, the demo and other window tests all need the same Qt turn, so one helper keeps them consistent. The assertions stay as they are. The test should still show that the serial label fills after settling, and that the batch then ends at the write limit.